The production station can only be opened with its keyboard shortcut, so it is easy to miss. Users want a visible button beside the main button, shown while no transmitter is linked. On both the Windows and Qt front ends, clicking it should do exactly what the shortcut does.

In the Win32 MainWindow::OnCommand, a BN_CLICKED on any button goes straight to model_.Click(id). A station button routed there would reach the model as an ordinary click. Opening the station is a window command, though. The front end handles it itself because it opens a separate window, and the model has no way to do that. So on BN_CLICKED I first ask WindowModel::CommandOf(id). If a command comes back, I map it with IndexOf and call RunWindowCommand, the same path the shortcut takes, and return. Otherwise the click still goes to the model. I prefer this to special-casing StationButton in the front end, because the mapping stays in the model and the Qt side can use it too.

Qt needs the same check in Connect. There the command runs through a factored-out WindowCommands::Run, so the Available guard applies to both the button and the shortcut. RunWindowCommand probably applies that guard as well, which is worth a look. Tests should pin CommandOf for the station button and for an ordinary button, the button's visibility linked versus unlinked, and its caption in both languages.